The self-update code manages its own raw file descriptors to stage the new executable and to write the fallback backup copy. It creates, writes, chmods, fsyncs, closes, renames and unlinks them by hand, and it has a private RAII class that removes the staged file unless told to keep it. The config writer carries its own near-identical temporary-file logic. This duplication makes cleanup on failure easy to get wrong. The update path should use the shared platform file-replacement facility for staging, copying, backup and folder flushing, with the same observable behaviour.

The update code today works at the system-call level. `stage_copy` builds a `.name.XXXXXX` template beside the executable and calls `mkostemp` with `O_CLOEXEC`. It wraps the result in a heap-allocated `Staged` object whose destructor unlinks the path unless `keep()` was called. It then copies through `copy_into`, which takes a raw fd plus a name for error text, and closes by hand. `keep_backup` falls back to an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and it unlinks manually on copy failure. `apply_update` renames the staged path and only then marks it kept. `flush_folder` opens the directory and fsyncs it. Between them these repeat the same create, write, chmod, fsync, close, rename and cleanup pattern, and the config writer has its own `TemporaryFile` with the same shape.

Since `platform::StagedFile` now exists for the config side, I want this file to go through it too. `create_unique` replaces the mkostemp template path. `create(path, mode)` replaces the exclusive open for the backup. `write`, `set_mode` and `flush` replace the write loop, fchmod and fsync in `copy_into`, and `close` and `rename_to` finish the job. `platform::flush_folder` replaces the directory fsync. The type removes its file on destruction unless renamed or kept, which is why `Staged` and the `unique_ptr` wrapper both disappear. `stage_copy` returns the `StagedFile` by value, moved out of the result, and `Fd` loses its default constructor because nothing default-constructs it any more.

I could keep `Staged` and only swap the write loop, but then two cleanup mechanisms would coexist and the ordering bug risk stays. The point is a single owner of "remove unless committed". The other option is to give `copy_into` a generic writer callback. That is more indirection than needed when every caller already holds a `StagedFile`.

The error flow has to stay in `UpdateError`. I am assuming the platform calls return an error that converts to `UpdateError`, as the plain `return x.error()` statements require, and that the error still names the file involved. I should check that its message carries the path the way `os_error(name)` did. The input side of `copy_into` still uses a raw `Fd` with `O_NOFOLLOW` on the source, which stays as is.

The backup copy needs care. On failure the `StagedFile` destructor must unlink the half-written backup, matching the old explicit `unlink`. On success I must call `keep()`, otherwise the backup vanishes when `copy` goes out of scope. The file is not closed explicitly here, so it is probably closed when the object is destroyed, and a close error would not be reported. The old code did not check it either. In `apply_update`, `rename_to` takes over marking the file kept, so a failed rename still removes the staged file. `create_unique` must keep the O_EXCL uniqueness that mkostemp gave, so that nothing lying beside the executable is taken over. The comment changes from "unless kept" to "unless renamed".

Tests should pin down a few things. A failed copy leaves no stray `.name.*` file beside the executable. A failed backup copy leaves no backup behind, and a successful one stays with the executable's mode. A successful update leaves the new file at the executable path with the requested mode. The existing update tests should run unchanged.